Our C++ test sources do not follow the project's house formatting. Function and test bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Some brace-initialised tables and parameter lists are wrapped by hand, and the closing namespace comment is spaced the old way. Every time someone runs the formatter over a test file, the diff is mostly whitespace churn that hides the real edits. The lock tests and the other test files should be brought into line with the project style. Nothing any test checks or does should change.

The lock test file uses one layout throughout. Every TEST, TEST_P and TEST_F, such as ExcludesOtherProcesses, GuardHoldsForItsScope and the Deferral fixtures, puts the opening brace at the end of the signature line. Trailing comments like "a torn update shows as a lost increment" and "as the SIGIO handler counts them" are separated from the code by two spaces. The closing "namespace" comment uses the same two-space gap. The case table in KindsFromSettingText is wrapped into a hand-aligned grid that does not match what the formatter would produce. The other test files have the same habits: the arena tests, the RESP3 server fixture with its static helpers, and the command-lookup tests.

None of this is a bug. The cost is in review. The style we want puts the brace of a multi-line function definition on its own line, uses a single space before trailing comments, and packs initializer lists and argument lists up to the column limit. Until the test files match it, any formatter run on them produces a large mechanical diff. The clean approach is one formatting-only pass over all the test sources, so that later changes carry only real edits.

I could fix just the lock tests by hand, but the same rules apply to every test file. Doing only some of them would leave the churn problem in the rest. It is better to let the formatter produce the result than to hand-edit each signature. Hand edits would drift again, and the reflowed tables, like the lock-kind cases, the Split parameter values and the NamedCase list, are exactly what the tool decides and a person would guess wrong. The formatter's rules probably need a look too, to confirm they express the brace-after-function and single-space-comment settings, so that the output is stable on repeat runs.

Some things the pass must leave alone. Short one-line members like SetUp() override stay on a single line, and so does a short helper like isCached. The rule seems to apply only to bodies that already span several lines, and I should confirm the formatter keeps these as they are. String literals must come out byte for byte the same. That covers the death-test regexes "kelvoLockHeldByMe\\(lock\\)|unreachable" and "kelvoSignalDepth > 0", the temp-file templates, and the odd inputs such as std::string("GET\0", 4). Comment text must not be reworded, only re-spaced. The comments that mark individual SplitCase rows must stay attached to the right values after reflow. Where several cases now share a line, the comment should still sit beside the case it describes.

Nothing outside formatting should change. No assertion, expected value, loop bound or fixture setup is touched. For example, rounds stays at 20000 and the kelvoShInitEx arguments stay the same. Any header or helper that gets reformatted in the same pass must also keep its exact tokens, and the build should be identical apart from line information.

For checking, there is no new behaviour for a test to pin down. What matters is that the whole suite still builds and passes as before, including the death tests and the forked-child lock tests. It also matters that running the formatter in check mode over the test sources reports nothing left to change. That second check is what keeps the files from drifting back.